When a site description's top-level value, or one of its entries under "sensors", is not a JSON object, ParseSite rejects it, but the rejection probably comes without the specific error text that field-level problems produce. Such input should still be rejected, with a message as clear and consistent as for a missing or out-of-range field.

ParseSite tests root->Kind and each sensor's o.Kind against TJson::Object at the start of its validation conditions. Because of short-circuiting, a non-object root or sensor fails before JsonText or JsonInt run, so `error` is probably left empty unless the failure branch fills it in. That branch still needs a look. The plan is for the field helpers to own this check: when handed a non-object they fail and write a proper message into `error`. With that in place, the explicit kind tests are redundant and I drop them from both conditions. I prefer this to adding error text beside each call site, because every caller of JsonText and JsonInt gets the same behaviour from one place.

The helpers' kind check has to land with this, or non-objects would reach field lookup unchecked. root->Get("sensors") runs before any kind check, so Get on a non-object should return null, and that needs confirming. Tests should feed a top-level array or scalar, and a sensors list holding a number or string, and assert that parsing fails with a non-empty, meaningful error.